Registering the launch agent fails whenever the log folder exists but its mode cannot be tightened, for example on a volume without permissions or under an immutable flag. The folder is still usable, so registration should carry on with it as it is. Only a missing or unusable folder should be treated as an error.

Today `register_agent` calls `util::create_private_folder(paths.logs)` and treats any returned error code as fatal, passing it to `mkdir_failed`. The helper folds two different outcomes into that one code: the folder could not be made at all, or it exists but the chmod to owner-only failed. Because of that, a chmod refusal stops registration, even though the daemon could still write its logs there. The helper now returns a struct instead, with `error` for "no folder to use" and `mode_error` for "folder present, mode unchanged". So this call site has to read `.error` and pass only that to `mkdir_failed`.

The daemon's run path and the bridge's start log a warning when `mode_error` is set. Here there is no log writer running yet, so I ignore `mode_error` and note that in the comment. A test can use `fail_folder_chmod_for_tests` with an errno such as EPERM to force the chmod failure. It should check that registration still goes ahead, and that a non-folder at the logs path still fails.